The command-line parser keeps its own copy of every host option's name. It checks each one by string comparison, and it hard-codes the short forms of help and version. Those same names also live in the host option table, which drives the help text, so the two lists can drift apart. If an option is added to the table and the parser is not updated, or a name is misspelled in either place, the option shows in --help but is rejected as unknown. I want the table to be the one source of option names, including short names. An option that is listed but not handled should surface as an error on its own. It should not be reported as unknown. Behaviour on the command line should otherwise stay the same.

Right now `Parser::host` is a chain of `if (name == "...")` tests, one per host option, that ends in a fall-through "unknown option '<spelled>' (try --help)" failure. Help and version are matched against four literals, "help", "h", "version" and "V". Which mode to set is then decided by `name[0] == 'h'`. Meanwhile `HostOptions()` lists the same options with their spellings, long names, metavars and help text. Nothing ties the two lists together. A name present in one and not the other fails quietly, and the short names exist only as parser literals, even though the spellings column already shows "-h" and "-V".

My plan is to give each table entry an enum id, `HostOptionId`, and a `shortName` field ("h", "V", or "" for none). I'll also add a `FindHostOption` lookup that matches either the long or the short name. `host` then looks the option up first and fails with the existing unknown-option message if there is no match. After that it switches on the id. Each case keeps its current body, so value parsing, `chooseMode` calls and error texts don't change. The help/version case picks the mode by comparing the id. That replaces the first-letter test, which only worked because the two names happen to start differently.

I thought about hanging a handler function off each table entry. I'm not doing that, because every handler touches parser state like `line`, `next`, `framesGiven` and `sizeGiven`, and those would all have to be threaded through. A switch over an enum class keeps the bodies where they are. It also lets the compiler warn about any id without a case. As a backstop, falling out of the switch returns "<spelled> is not handled". That message is deliberately different from "unknown option", so a table entry missing its parser case can't pass for a user's typo.

There are a few edge cases. With an empty `shortName`, an empty name must not match every option, so the lookup checks that the short name is non-empty before comparing. "root" is spelled "-root" with one dash. How dashes are stripped before `host` is called probably doesn't change, but the lookup should still see "root" as the long name. Because "h" and "V" are now found through the table, whether other short forms are accepted depends only on the table. Help and version still skip `chooseMode`, so they go on winning over any other mode.

Elsewhere, the header needs the enum, the new field and the lookup declaration. Every table entry gains an id and a short name. The comment above the struct should say that the parser finds options by name and handles them by id. I also need to check any other code that builds `HostOption` by position, since adding fields changes aggregate initialisation. The help printer probably reads only spellings, metavar and help, but that still needs a look.

Tests should cover several things. Every entry in `HostOptions()` should be found by `FindHostOption` under its long name, and by its short name where it has one. Each should also be accepted by the parser without reaching the "is not handled" path. "-h", "--help", "-V" and "--version" should produce Help and Version. An unrecognised option should still give exactly "unknown option '<spelled>' (try --help)". An empty name should find nothing. Existing value errors, such as a bad --seed or --frames, should keep their messages.